When the same path is given as both the planilla PDF and the xlsx workbook, the run refuses to start and reports the file as held, even though nothing else is using it. A run that names one file for both should lock it once and proceed normally.

Before anything is computed, main walks two pairs, the planilla PDF with cerrojoplanilla and op.xlsx with cerrojolibro. For each non-empty path it calls tomar on the matching liquidar::cerrojoarchivo and stops if the result is ocupado. If both options point at the same file, the first tomar succeeds, and the second then probably finds the run's own lock and reports ocupado, so the program blocks itself. That is how the self-block looks; how tomar really behaves on a path it already holds still needs a look.

My fix is to compare absolute paths with QFileInfo::absoluteFilePath. When they match and conplanilla is set, I pass an empty QString in place of op.xlsx for the second lock, and the existing isEmpty check skips it. This keeps the loop as it is rather than making cerrojoarchivo re-entrant. The absolute-path comparison also catches a relative and an absolute spelling of the same file. It does not catch symlinks; canonicalFilePath would, but it needs the file to exist already, and the xlsx may not. A test should run with identical planilla and xlsx paths and expect no ocupado. A second test should confirm that two different paths still each get locked.